Three ways of starting or ending the program go wrong. Started with a stream closed (say "2>&-"), its messages can end up inside a file it opens later. Piped into head, it is killed by SIGPIPE once head exits. When its terminal closes, SIGHUP kills it, possibly mid-write. Each case should stop cleanly, with a meaningful exit code.

Today take_stop_requests turns Ctrl-C, SIGINT and SIGTERM into stop requests that wait_for_stop reports as stop or terminate. SIGHUP is left at its default, so a closed terminal ends the process at an arbitrary point. I will treat it like SIGTERM and have wait_for_stop report a new hangup value, which ends as a termination with exit code 129. Every switch over StopWait needs a look so the new case is handled. The closed-stream problem comes from POSIX open returning the lowest free descriptor: with 2 closed, the first file opened becomes stderr. Checking each open for a low descriptor would spread the fix everywhere. It is simpler to fill descriptors 0 to 2 with the null device once, first thing in main, and to ignore SIGPIPE in the same place so a write to a pipe with no reader fails with EPIPE.

write_console currently returns nothing and drops failures. It will return a result that tells a gone reader apart from other failures, so callers can stop writing. Those callers probably need updating. On Windows a missing or dead standard handle gets NUL instead. Because FILE_TYPE_UNKNOWN is also a valid answer, the check has to look at the last error. A GUI build must attach the parent console before this runs. Tests should cover three things: running with "2>&-" leaves no messages in an output file, piping into head exits without a signal death, and SIGHUP makes wait_for_stop report hangup.